When a FLAC file holds a whole CD as a single image, the writer has no way to embed a CD cue sheet. Players and rippers therefore cannot see the track boundaries, index points, ISRCs, catalog number or pre-emphasis flags. The writer should be able to store that cue sheet in the file's own metadata. If the sheet is one FLAC cannot hold for a CD, the run should fail before any byte is written.

Today the entry-point table holds the encoder calls and the simple metadata iterator calls, resolved at run time from the loaded library. Nothing in it can build a CUESHEET block or hand extra metadata to the encoder. The comment block is built as raw bytes. A CUESHEET block has tracks and indices of variable length, so I would rather let libFLAC allocate and grow it than lay out those bytes myself. That means the writer needs the library's own calls: FLAC__metadata_object_new and FLAC__metadata_object_delete, insert_blank_track, track_insert_blank_index, cuesheet_is_legal, and FLAC__stream_encoder_set_metadata.

I give each a decltype type, like the others, and resolve them next to the rest. They may come back null on an older library. The writer should check for null and refuse with a clear message rather than crash. The block will also need a deleter that calls FLAC__metadata_object_delete.

A test should pin down these cases:
- track offsets and index offsets in 588-sample units;
- the lead-out track numbered 170;
- an illegal sheet failing in Prepare.